Each block exchange in the boot session reads the block's text from the image table only when the block is about to be sent. By then the table is cold in the cache, so every data-flash and program-memory exchange waits on that read before its frame goes out. The next block's text should be read while the device is busy with the current one, so each send can go straight out. If a cell changes in between, the block must still go out exactly as the table now stands, never stale.

Today StartDataFlashPhase, SendDataFlashBlock and SendProgramBlock each build their frame text by calling ReadBlockText on the image table right before SendBlockFrame. The read sits on the critical path. The device is idle until the frame arrives, and while it writes the block our side does nothing. So the useful move is to read the following block after the current frame is out and keep its text until the acknowledgement triggers the next send.

I will keep one prepared block in the session: which table, which first row, and the text. A lookup that matches table and row hands the text over and clears the slot; anything else falls back to ReadBlockText. Prepared text can go stale, because a cell can be edited between read-ahead and send. The table gets a stamp that changes on every SetCell, taken from a global atomic counter so stamps are unique across tables. I store the stamp with the text and only reuse the text if the stamp still matches. The other option, invalidating from the panes or the edit path, would couple the session to the UI. Comparing the table pointer and row alone would not catch edits at all.

The next row follows the existing layout. For data flash, StartDataFlashPhase sends row PageIndex*8+1 and prepares row 9, since the page index then moves to 1. SendDataFlashBlock prepares row+8 while FramesSent is below DataFlashBlocks, so nothing past the region gets read. How that lines up with the increments inside SendBlockFrame still needs a check. For program memory, StartProgramPhase prepares BlockFirstRow(0, 0) after the page-select frame. SendProgramBlock assumes the next block in load order starts eight rows on, on this page or the next, and skips the read on the final block of the last page, when PageIndex is ProgramPages-1 and block is 3. I should confirm that BlockFirstRow really is contiguous in that order. If it is not, the guard only costs a wasted read, never a wrong frame, because a mismatched row falls back to a fresh read.

The header needs the two private helpers, the prepared-block struct and the member. The table header needs Stamp() and the stamp field. A copied table keeps its original's stamp, which is fine, since equal stamps then still mean equal contents.

The test should take the data-flash phase to the point where the first block is out and the second has been read ahead. It then changes cell (1, 9) in StringGrid2 and acknowledges. The command sent must be "660008" plus a fresh ReadBlockText of row 9, and the first data byte on the port must be the changed value. That pins down the staleness check, not just the happy path.